The source is laid out inconsistently. Some tiny one-line functions are spread over three lines while others sit on one. A few lines run far past the width the rest of the code keeps to. Ternaries and long calls wrap in ad hoc ways, one include list is out of alphabetical order, and switch cases are indented differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree to follow one automatic formatting style, with no change in behaviour, so that later changes show only real edits.

In the exchange service file, several helpers are trivial one-statement wrappers: `message`, `localZone`, `utf8`, `text`, `isTaskCode` and `ExchangeService::message`. Each one now takes a signature line, a body line and a closing brace. Elsewhere in the project, `inRange` already sits on a single line, so the style is already mixed. A few lines go the other way and are too long. One is the `CalendarExported` entry in the `englishOr` table. Another is the size check in `readWhole` that calls `fail` with `ExchangeFileTooBig`. The ternary that picks `card.group` in `cardOf` is wrapped with hand alignment. The overflow branch in `importSummary` is split over two lines even though it fits on one.

The cause is simply hand formatting that has drifted over time. There is no single rule behind these layouts, so every new edit picks whichever neighbour it copies. The fix is to let the formatter decide and to apply it everywhere at once, rather than tidying this one file by hand. Hand-editing would only add one more person's taste to the mix. Running the formatter over the whole tree keeps the other files in step: the store files, the backup code, the property-applying code with its nested switch, and the fuzz target. Doing it piecemeal would leave the same arguments to come back at the next edit.

The main thing to watch is that this stays a layout-only pass. Nothing in the logic may move. That includes the `englishOr` lookup, the value tests in `isTaskCode` and the range test in `cardOf`, where `c.Group` is still checked against 1 and 3. It also includes the throw in `fail` and the cap of ten shown titles in `importSummary`. String literals must not be split or altered. The format strings feed `FormatMessageText`, so any change to `%d` or `%s` placement would shift arguments. The `importSummary` literal contains a non-ASCII ellipsis, and it has to survive byte for byte, so the file's encoding must not be touched.

In the other files, the formatter moves the opening quote of long SQL strings onto its own line. The adjacent literals still concatenate the same way, so the queries are unchanged. Sorting the includes so that `QTreeView` follows `QTextEdit` is harmless because these Qt headers do not depend on each other's order. I should still build to confirm that. The switch in the property code gets a deeper case indent and one statement per line. The numeric bounds there must come out exactly as they were.

Beyond the source files, the formatter's settings need to live in the repository so that everyone gets the same result. Running the tool once is not enough. Contributors' editors will probably pick up those settings automatically, but that still needs a look. A bulk reformat also breaks blame history, so it is best kept apart from any functional change. Then it can be skipped when tracing a line's origin.

For testing, behaviour should not change at all. The existing unit tests and the fuzz target should build and pass as they are, and that is the main evidence that nothing slipped. To pin the layout itself, a check that runs the formatter in dry-run mode over the sources would catch new drift. It would fail whenever a file no longer matches the agreed style. I would also check by eye that the message texts in `englishOr` match their previous characters exactly.